The generic bench commands of the command-line tool still carry Ryn412-specific configure and start operations and depend on the Ryn412 settings type. They should stay model-neutral, so that module-specific commands can grow or be added without touching the shared command layer.

Today this header includes Ryn412Settings.h and declares RunRyn412Configure and RunRyn412Start next to the generic register, replay and configure commands. In the source, configure builds a FlowAcquisitionHost, logs a heading and runs Ryn412ConfigureModule with a sleep callback. That callback is the only reason the file pulls in <thread>. Start calls StartAcquisition with the control part of the parameters. Both map a caught RYNExc through ReportFailure, and configure also maps the module's last error through it.

I could add each new model next to the generic commands, but that keeps growing this header and ties every caller to every model. I would rather drop both declarations, the settings include and the thread include. The model commands, and probably the option parsing the entry point holds, go into a separate module. I still need to check that no other caller uses these names. Tests should confirm exit codes, log lines and the refusal of bad arguments before the library loads.